The sidebar is being rebuilt into a real navigation list with History, Statistics, the user's notebook folders, Recently Deleted, and a New Folder row. Every row needs an icon. Today the app only has fallback icons for copy and a checkmark. On platforms or desktops whose icon theme lacks the usual freedesktop icons, the new rows would show blank space where the glyphs belong. The sidebar's model describes each row's icon by its freedesktop name, so the view also needs a way to turn that name into an icon that always renders, themed or not.

Right now the icons helper only offers copy() and checkmark(). Each one asks QIcon::fromTheme for a freedesktop name and falls back to a small pixmap drawn by hand in the anonymous namespace, using the shared canvas() and ink() helpers. Those two functions are the whole pattern. The main window is moving from a plain QListWidget with hard-coded historyRow and statisticsRow indices to a SidebarView backed by a sidebar model. That model probably carries an icon role as a freedesktop name string, and nothing exists yet to turn such a string into an icon.

I'll extend the same pattern. I'll add drawn fallbacks for a clock (history), three rounded bars (statistics), a folder outline, a folder with a plus (new folder), and a trash can, all on the existing canvas. Each gets a public wrapper that calls fromTheme with its freedesktop name: document-open-recent, office-chart-bar, folder, user-trash, folder-new. The folder outline is shared by two icons, so I'll put the path in a small drawFolder(QPainter&) helper rather than duplicate it. The stroke pen and the antialiasing setup match what I'd expect the existing drawn icons to use, so the glyphs look like one set.

For the model's icon role, I could have the view call QIcon::fromTheme directly on the name. InsightCard already does that for its own icons and falls back to a tinted dot when the theme has nothing. That isn't enough for the sidebar: a dot in every row makes the rows impossible to tell apart. So I'll add named(const QString&), which compares the name against the five known strings and returns the matching public icon. For anything else it returns an empty QIcon. The result is that the model stays a pure data layer holding strings, and the fallback logic lives in one place. An unknown name returns an empty icon rather than trying fromTheme anyway. That keeps the contract narrow and predictable, and the header comment should say so.

Edge cases are few. If the theme has the icon, the drawn pixmap is never shown, which is intended. The string comparisons have to stay exactly in sync with the names used by the public functions and by whatever the sidebar model emits. Any drift means a silently blank icon, so the model's names still need a check. Each painter is scoped in its own block so it finishes before the pixmap is wrapped in a QIcon, the same as the existing functions.

The header needs the five new declarations and named(), with short comments saying what they are for. The main window and the sidebar view will include the icons header and call named() for the decoration role. That wiring still needs a look once the sidebar view exists.

Tests should pin down three things. Each of the five functions returns a non-null icon even with no icon theme set. named() returns a non-null icon for each of the five freedesktop names. named() returns a null icon for an unrecognized name and for an empty string. A test that sets an empty theme search path, or a nonexistent theme name, would exercise the drawn fallbacks deterministically.